Saving a proportional font from the sign to an .fnt file garbles its narrow characters, because every bitmap is read as if it were as wide as the widest one. The file also loses the font's character and line spacing. Each glyph should come back intact, left-aligned in its cell, with the spacings kept.

Today the font-file writer asks for every bitmap at `widthMax` pixels, whatever the character's own width. A 3-pixel glyph's packed bits are therefore read on an 11-pixel grid and come back smeared. The fix is to read each bitmap at its own width and then place it left-aligned in a cell as wide as the widest character. The reader side already has an `unpackRows` that does nearly this, but it always uses rows of ceil(width / 8) bytes. I mean to move it into this shared header next to `bitAt` and give it an explicit `rowBytes`. The reader then passes (c.width + 7) / 8, and the writer, probably, passes the cell's row bytes.

The helper only ORs bits in and never clears any, so each caller has to start from a zeroed cell. Nothing in the helper checks that `rowBytes` is at least ceil(width / 8); that is up to the caller. Reads past the end of the packed data are bounded by `length` through `bitAt`. The test should round-trip glyphs of widths 1, 3, 6, 8 and 11, which covers the cases of part of a byte, exactly one byte and two bytes per row, and it should check the spacings too.